The multiband effect's waveshaping aliases audibly, and the only remedy the host has today is oversampling, which is costly. Hosts need a separate anti-aliasing switch: on or off, off by default, usable at any oversampling factor, and kept when the engine is rebuilt. Whenever the switch changes the effect's latency, the host must be told correctly.

The effect class stores the oversampling factor in an atomic that lives outside the engine and outside the chunk. Because of that, a rebuilt engine in changeSampleRate gets the factor back through requestOversampling. It is also why changeOversampling can publish the new latency. The anti-aliasing setting needs the same treatment. I am adding an atomic bool next to oversamplingFactor, an antialiasing() getter beside oversampling(), and a private changeAntialiasing alongside changeOversampling. The shared comment now speaks of "them".

I am not folding this into takeSetting the way smoothing is, because that path only stores a value. Anti-aliasing adds up to two samples of delay at the oversampled rate, so the engine has to be told and publishLatency must run, just as it does for oversampling. changeAntialiasing should refuse anything that is not a valid switch, and it should also refuse while engineReady is 0. It then stores the value, requests it from the engine and publishes the latency. changeSampleRate must re-request the setting after a rebuild.

Tests should check four things. Only 0 and 1 are accepted. The reported latency changes at once when the switch flips. The setting survives a sample-rate change. It stays off by default.